The operation tests check sign-in status by reading a single `authenticationState` field from the workspace's whole `state()` snapshot. Session status is now published as its own slice, which is what the rest of the app observes. The assertions should read authentication status from the session slice, not the aggregate state. That way the tests confirm that signing in, and signing out on an unauthenticated answer, reach observers through the published session value.

In this DLP exception test file, three assertions read `state().authenticationState`. Two expect Authenticated after a filing that is refused before anything is sent, or that fails with an Unauthenticated error. One expects Anonymous after an expired session gets a 401. Sibling test files make the same check: contract review, documents, entity diligence, evidence, legal, the sign-out rule and workspace tracking. Those files also need the swap, including helpers such as `signedIn()` and the probe guard in the sign-out rule fixture. Otherwise the suite mixes two sources of truth. I'll read through `published<EnterpriseSessionSlice>()` everywhere. Asserting on what observers receive is the stronger check. It would catch a sign-out that changes internal state but is never published to the session slice.

The expected values stay exactly as they are. Anonymous is still expected after a 401 on the current session, and Authenticated is still expected when the request is refused locally or the failure is an invalid response. The behaviour under test is unchanged; only where the test reads it from moves. I still need to confirm that the fixture's `published<T>()` returns the latest slice synchronously after the operation throws. If publishing is deferred, these checks could read a stale value. The Unauthenticated-without-session branch here is a subtle case: it must drop the slice to Anonymous, not keep it Authenticated.